When the client lists a directory on a server that does not offer MLST, it falls back to LIST and silently drops files whose names begin with a dot. Published sites often contain such files (for example .htaccess), so they go missing from anything built on the listing. Listing should include dot-named files wherever the server can provide them. It should still work against servers that cannot. The "." and ".." entries some servers add must stay recognisable. A directory that lists nothing but those two should still count as empty.

Right now FtpFind::Start picks MLSD when the server offers MLST and otherwise sends a bare LIST with the directory. MLSD returns every name. A Unix-style LIST behaves like ls and omits names that start with a dot, so on servers like vsftpd a hidden file never shows up in the entries. The fix belongs in the LIST path only. MLSD already does the right thing and should stay untouched.

The usual remedy is "LIST -a". It is not part of the protocol, though. Some servers, pyftpdlib among them, treat "-a /docs/" as a literal path and refuse it. So I try "LIST -a" first, with just "-a" when the directory is empty. If that fails with a 5xx reply on a channel that is not broken, I retry with the plain form. Once the plain form works, I record in the server facts that "-a" is refused, so later listings on that connection go straight to plain LIST. Any other failure, such as a timeout, a broken channel or a 4xx, is reported as it is; retrying would only hide it. This is the same per-connection fallback the code already uses for EPRT versus PORT. I'd rather follow that pattern than probe with FEAT, which says nothing about LIST options. To do this I pull the start/receive/finish sequence into a small helper that both MLSD and the LIST path can call.

"-a" also brings back "." and "..". ParseListLine probably already marks those with isDotEntry, since the field exists, but I should check. The trouble is emptiness. Start returns false for an empty directory, and an empty directory under "LIST -a" now lists those two entries. So after parsing, if every entry is a dot entry, I clear the list. I use all_of so that any real entry keeps the dot entries next to it, which leaves callers free to skip them by the flag. The header comment for Start needs updating to say that a directory listing only "." and ".." counts as empty. The class comment should mention the "-a" attempt.

The typed listing test runs against both the MLSD server and vsftpd, so it needs reshaping. It currently asserts that no entry is a dot entry, which vsftpd will now break. I'll add a per-server trait saying whether dot entries are listed. The test collects the dot-entry names and expects exactly "." and ".." for vsftpd and none for the MLSD server, each marked as a directory. Then it erases them and checks the rest as before. I'll also add a .hidden file with the recent timestamp, so the sorted expectations grow by one and .hidden sorts first.

I'll also rename the directory to "my site". With "-a" now placed ahead of the path, a space in the directory name is the case most likely to go wrong, and it is cheap to cover. "sub dir" and "with  spaces.htm" already cover spaces in entry names. The test name should say it lists hidden files.

For the fallback, the faulty-server test built on pyftpdlib with MLST hidden should show "LIST -a /docs/" sent exactly once and "LIST /docs/" twice across two listings. That proves the refusal is remembered and no CWD is used. One gap I can't test well here is a server that ignores "-a" and returns an empty listing for "-a" taken as a path instead of refusing it. That would need a separate look if such servers turn up.